When pinyin reads an input that is not valid text, it always reports "invalid UTF-8" with the file name and the first bad line. That message is right for UTF-8 input, but wrong when the user asked for GBK or GB18030: it names the wrong encoding, which confuses anyone fixing the file. GBK input whose bytes form no GBK character should also be caught, not converted silently. The message for a faulty input should name the chosen encoding ("not GBK", "not GB18030", or "invalid UTF-8"), with the file and line as now.

Right now `FilterInput` feeds each block to the filter and checks `FirstInvalidLine()` before and after. When that value first turns nonzero it calls `ReportInvalidUtf8`, which prints "pinyin: NAME:LINE: invalid UTF-8". It reports again after the loop for a fault that only shows up at the end, and only when the input was read to its end. The filter now finds faults in every encoding. GBK gets its own check in the stream filter. GB18030 goes through a decoder that turns bad bytes into a byte that no UTF-8 holds, so the UTF-8 path meets an invalid byte on the same line. `FirstInvalidLine` therefore means "bytes of no character in the input's encoding", but the message still says UTF-8 in every case.

I'll replace `ReportInvalidUtf8` with one reporter, `ReportNotText`. It takes the line and `Settings.Encoding` and picks the wording from the encoding: "not GBK", "not GB18030", and otherwise "invalid UTF-8". Both call sites in `FilterInput` pass `Settings.Encoding`. Putting the choice in one function keeps a single message format. The alternative is having the filter return a message, which would push the output wording into the filter. The comment on `FilterInput` should also stop talking about UTF-8 in particular.

Edge cases stay as they are. A fault is reported only once, the first time `FirstInvalidLine` changes. The check at the end still needs `ReadToEnd`, so a read error that cuts a sequence in half is not blamed on the input. The return value still treats any fault as failure. Tests should check that:
- GBK input with a bad pair prints "not GBK" with the right line;
- GB18030 input with a bad four-byte form prints "not GB18030";
- UTF-8 still prints "invalid UTF-8";
- a GBK lead byte left unpaired at end of file reports its line;
- the exit status is a failure in each of these cases.